MSK144 works out hashed callsigns on its own, apart from the rest of the receiver. FT8 and FT4 now keep the calls they have heard in a per-session table. MSK144 still packs and unpacks its 77-bit messages without any such table. So a compound or nonstandard call heard on FT8 is not resolved when the same station is decoded on MSK144, and calls we transmit on MSK144 are not remembered for later decodes. I want MSK144 transmit and receive to share the session's known calls, as FT8 packing does. A decoder built with no table should still work on a table of its own.

Today `msk144_message_frame` packs text with a one-argument `pack_ftx_message`. `msk144_decode_frame` unpacks with a one-argument `unpack_ftx_message`. Both used to go through the old C codec behind `ftx_codec_lock`, so any hash state lived wherever that codec kept it. The FT layer has moved off that. `pack_ftx_message`, `unpack_ftx_message` and `decode_ftx_slot` now take an explicit `ftx::CallTable&`, and the global lock is gone. MSK144 is the consumer still calling the old signatures, so it no longer builds. More to the point, it has no defined place for its hashed calls.

The call table has to reach the two points where MSK144 touches the packer. On the transmit side that is `encode_msk144_wave` through `msk144_message_frame`. On the receive side it is `decode_window` through `decode_at` to `msk144_decode_frame`. For the free functions I pass a plain `ftx::CallTable&` all the way down. They do not own anything, and a reference keeps them as testable as the FT8 helpers. The decoder is longer-lived and is built by a slot factory, so `Msk144Decoder` holds a `std::shared_ptr<ftx::CallTable>`. That lets the receiver lend it the session's table, and the table stays alive as long as the decoder does.

I considered two other shapes. A static table inside the MSK144 code would bring back exactly the hidden shared state the FT side just removed. A table owned privately by each decoder would compile, but calls learned on FT8 would never resolve here, which is the point of the work. So `new_msk144_decoder` takes an optional `shared_ptr` defaulting to `nullptr`. When none is given it makes a fresh table with `std::make_shared`. Standalone and test callers keep the three-argument form.

The main edge case is `decode_window` dereferencing `*d.calls`. That only holds if the pointer is never null. `new_msk144_decoder` guarantees it, but a bare default-constructed `Msk144Decoder` would carry a null pointer. Decoders should therefore only come from the factory function. A second question is concurrency. One table may now be shared by an MSK144 decoder and the FT8/FT4 slot decoders, which may run on different threads. Whether `CallTable` guards itself internally, or the receiver serialises access, still needs a look before I rely on it.

Beyond this file, several things change. The header needs the new signatures, the new member, and includes for `<memory>` and `codecs/ftx_message.hpp`. `BlockDecoders::msk144` gains a `calls` parameter, and `CodecDecoders` and `Msk144Codec` forward it into `new_msk144_decoder`. Whatever receiver code calls `msk144(...)` has to hand over its session table. Any other `BlockDecoders` implementations, test doubles probably among them, need the new parameter. Existing tests that call `encode_msk144_wave` or `msk144_message_frame` directly need a table to pass.

A test should pin down the sharing. I would encode a message whose call needs hashing using table A, then decode the waveform with a decoder built on that same A and expect the full call back. A decoder with its own fresh table should instead give the unresolved hashed form. I would also check the reverse direction: a call placed in the table by FT8 packing resolves in an MSK144 decode. Finally, a decoder created without a table should still decode plain standard-call messages.